The offline scanner cannot scan the hives alone when the Windows disk is not mounted, because every program and file would then be reported missing. The report should be able to go to standard output. A wrong argument should still produce a report at the given path that says what was wrong, instead of producing no report at all.

Today OfflineOptions holds only the paths plus quiet and help. ParseOfflineOptions stops at the first unknown argument or missing value and returns at once. Any --report given after that point is never read, so the caller has no file to write the error into. I want the first error kept and the remaining arguments still read. A missing value has to break out of the loop, because no later argument can be trusted after it. An unknown argument can carry on. The header comment on ParseOfflineOptions should say this.

I also need a registryOnly field, set by --registry-only, that OfflineFiles uses so that drive C counts as Missing and no file is judged. The report field gets a note that "-" means standard output, and the help text has to match. Tests should cover these cases: an error that comes before --report still fills in report, only the first error is kept, --registry-only sets the field, and "-" comes through as given.